When the game seeds its random numbers from the clock, nothing records which seed a run used. A failed time-seeded run, like the wolf-fight tests, therefore cannot be reproduced. The seed should appear in the debugger output so such a run can be replayed exactly.

Right now InitInstance hands plat::RunSeed's result straight to plat::SRand. RunSeed is fed the current time, and a scripted run probably gets its seed from the script instead. The value actually used is never kept anywhere. The fight tests now say outright that the game seeds from the time, so where the wolf and the guard end up depends on the draws. A failing run that keeps only stderr, the log and its screenshots gives no way back to the same draws. I'll store the seed in a local, seed with it, and then write "seed N" through plat::OutputDebugString. That needs <string> for std::to_string and platform/debug.h.

I'm choosing debug output over a new file because the failed-run keeper already copies stderr.txt. The debug output probably ends up there, but I still need to check that. The VANTREL_RECORD record is supposed to start with the seed as well, and I need to check that separately. A test should confirm that the seed line appears once, before any input, and that replaying with that seed reproduces the run.